The favourites file and the study library should share one layout and be read and written the same way. Today a word or meaning holding a mark such as "</c>" or "<g>" is saved as typed, and that damages the favourites file. A grade outside 0..5 is also accepted without complaint. Favourites should store their texts the way library files do, reject out-of-range grades, and open as a study library.

This header declares HasTag, SplitTextLines and ParseWordLine next to the tag-writing helpers. The favourites code reads its file with these and cleans texts with its own SingleLine, which only turns line breaks into spaces. A "<" in a word or meaning goes into the file as typed, so a "</c>" ends the meaning early when the file is read back. The library-format side already has HasOpeningMark, line splitting, and a way to turn a value into something the file can hold.

I'm moving ParseWordLine to the library-format header. Its comment there will say it throws LibraryFormatError for a grade outside 0..5, as well as ConvertError for a grade that is not an integer. HasTag and SplitTextLines go away in favour of HasOpeningMark and SplitLibraryLines. Keeping two parsers for one layout would let them drift apart. The <vector> include is then no longer needed here. Callers of the removed functions, such as the favourites code and ParseTextLib, have to switch over, and any others still need a search. Tests should pin several things down. "<" in added or replaced texts should come back as "＜". A grade of 6 should give the "不在0到5之间" message. A saved favourites file should open through OpenWordLib with the same words.